The routine that finds the leftmost and rightmost differing columns of two rows has extra vector scanning with bit tricks that is hard to read and check. I want it simpler, with the same results for every span, including empty, fully equal, and odd lengths. It should stay only slightly slower, if at all.

Today UnlikeWithin runs three scanning stages in each direction. It skips sixteen equal columns at a time with Equal16. Then it compares four columns per step with _mm_cmpeq_epi32 and a movemask, and jumps into the four-lane group with __builtin_ctz going forward or __builtin_clz going backward, where the result of clz is reduced by 16 and divided by 4. Last, it finishes with a scalar loop. The middle stage is the hard one to check. Its lane arithmetic and its loop bounds, first + 4 <= last and last - 4 > first, have to be read with care. It also adds little. Once the sixteen-wide loop stops, either a differing column lies inside the next sixteen, or fewer than sixteen columns are left. So the scalar loop runs at most sixteen steps either way. I plan to drop that middle stage in both directions and keep the sixteen-wide skip followed by the scalar scan. I also want a short comment that explains the two-step approach.

The edge cases hold without the middle stage. If the rows are equal across the span, the forward scan reaches last, and the function returns Span{s.end, s.end}. Otherwise a[first] differs from b[first]. That stops the unguarded backward scalar loop at first at the latest. The sixteen-wide backward condition, last - 16 > first, keeps that column out of any skipped block. A test should compare the result against a plain scalar reference over random rows. The differences should sit at every offset within and across sixteen-column blocks, and the span lengths should include values that are not multiples of sixteen, as well as empty and fully equal spans.